Logging always writes to a log file found through a process-wide config-directory global, so tests have to overwrite that global before calling the free logging function. The log destination should be given explicitly, so a test or caller can write to a specific file without touching shared state and without affecting other tests.

Right now the logging tests set the global ConfigDir to a temp folder and call the free function writeLog, which probably builds "logs/rufwacht.log" under that directory. This couples every caller to a mutable global. The rest of the test suite is moving away from such globals: AppPaths becomes a value returned by AppPaths::locate, and the controller gets its folder passed in. Logging should follow. I'll replace writeLog with a small Log object constructed from the full log file path, with a const write method. Then the tests pass dir.file("logs/rufwacht.log") directly.

The behaviour has to stay the same. Lines are appended with CRLF, an existing file is never truncated, and an empty message still produces a line. When the logs folder is missing, the line is dropped silently and the folder is not created. I'll keep those two tests as they are, apart from the construction. Callers of writeLog elsewhere still need a look, since they will need a Log built from the configured path. The header moves to support/Log.h, and TempDir.h is included by its support/ path.